Several test files each carry their own hand-written loop that pumps the thread's messages until a condition holds or a deadline passes. The copies have already drifted apart, for example in how long a single wait may last. Tests should share one pumping behaviour so that they act alike and are maintained in one place.

This multi-thread server test has a local pumpUntil taking a std::function<bool()>. It computes a deadline from kPatience, waits in getMessageFor for whatever time is left, and dispatches any message it gets. Another test file has nearly the same loop but caps each wait at 100ms. A bucket service test has a third copy with its own 120s patience. The only real differences are the patience value and the wait cap. I'm moving the loop into a shared test helper, platform::testing::pumpUntil in message_pump.h, which takes the predicate and the patience.

I'm keeping a thin local pumpUntil so the existing call sites don't change. It becomes a forwarding template, so lambdas no longer go through std::function, and the comment now matches the one in the file with the 100ms cap. The helper has to return false once the deadline passes, even if no message ever arrives, and true as soon as done() holds. A test for the helper should pin down both outcomes.